The code in this file is out of step with the formatting used across the rest of the project. Long builder chains and parameter lists run past the line width. Single-statement for-loops put their body on the same line. The file needs to be brought to the shared style so reviews show only real changes. Behaviour must not change at all.

This file packs several things onto single lines. CustomItemRecord::encode chains RecordWriter's text, money, money, i32 and bytes calls in one long line. The signature of writeRecordBytes wraps at a different point from where the column limit now falls. The loops in readRecordBytes and in the LaborRates encode keep their body on the line of the for. The companion header, the row and order helpers and the dialog code are being reformatted the same way at the same time. That covers access specifiers indented two spaces, case labels with their return on the next line, and short functions opened into full bodies. So this file has to follow, or it would be the one file that still reads in the old style. Reformatting by hand, piece by piece, would drift again. Applying the project's formatter settings keeps everything consistent.

Nothing here touches semantics. The encode chain keeps the same order and the width of 50 for Description. The loop in readRecordBytes still slices all.mid(i * length, length) for i below n. writeRecordBytes keeps the same parameters in the same order, which matches the declaration in the header. The one risk is a loop body that silently gains a second statement, and each loop here has exactly one. Existing round-trip tests for encode/decode, the record file read/write and labor rates should pass unchanged. They need no new assertions.